The doc comments on the test-helper header's circle-photo functions are wordy and spread over several lines each, which makes the small header harder to scan. Each comment should be trimmed to a short one-liner that still gives the same facts.

The header declares three helpers. writeCirclePhoto writes a red disc on white whose diameter is four fifths of the shorter side. redDiscBounds returns the box around the red pixels in an area of the image, using the whole image when the area is empty. discIsRound checks that the disc's width and height are within 3 % of each other. Each has a two- or three-line comment explaining purpose and edge behaviour, so the comments outweigh the declarations. I want one line per function, and I drop the blank lines between the groups.

I keep the facts callers depend on: the 4/5 ratio, the empty-area fallback to the whole image, and the 3 % tolerance. I drop the stated purpose (checking proportions wherever the photo is drawn or printed). The note that redDiscBounds returns an empty rect when nothing is red is also cut, which loses a real edge case, so I may keep a few words of it. Signatures and default arguments stay unchanged, so callers and tests need no edits. No new test is needed.